The persistence code (XML, HTML and FO save/load) depends directly on the designer's TLXControlsContainer and pulls TypInfo from the inspector folder. That ties saving and loading layouts to the designer widget. They should work against any design surface and not need the designer at all.

Today TXmlPersistance takes a TLXControlsContainer and keeps it as Container. Load calls BeginReplace, CommitReplace and CancelReplace on it, and every ControlsRoot override takes a TLXControlsContainer pointer. So the HTML and FO persistance files include the designer header only to name that type in a signature the HTML override does not even use. I'm putting the replace operations behind a small TLayoutSurface interface in the persistence area. The container implements it, along with SurfaceWidget. Persistance keeps a Surface pointer for the replace calls and a plain QWidget Container that it reads children into. ControlsRoot then only needs a QWidget.

This file just loses the designer include, switches the TypInfo include to reflection/, and changes the ControlsRoot parameter type. The constructor handles a null surface by giving a null Container. However, Load still calls Surface->BeginReplace without checking, so that needs a look. Every other TypInfo include has to move as well, and the remaining ControlsRoot overrides have to match. A test should check that a failed load cancels the replace and that exporting HTML still works.